Screen rows turned into text for a braille display or a voice keep the screen's column padding. Blank runs waste braille cells, and a voice reads the help keys as one run with no pause between them. Each run of blanks should become one space, with no blanks at either end of a row. The keys on a help line should be parted by commas where blanks parted them.

Right now wiersz_tekstem maps every column of the row through zamiennik_ascii and only strips trailing spaces. So " 1. Kowalski" keeps its leading blank and its double gap, and a menu marker sits far to the right after a long run of spaces. klawisze_tekstem drops the "{N}" colour switches and fills in {wyjscie}, but leaves the two-blank gaps between keys as they are. A voice does not pause at those gaps. I will collapse the runs while building the row: a blank is appended only when the string is non-empty and its last character is not a blank. This removes leading blanks and squeezes the inner ones. The existing trailing trim still handles a final blank.

For the keys, after the colour switches are erased, I replace every run of two or more blanks with ", ". I replace only runs of two or more, because a single space sits inside one key's text, as in "BR NAP". The header comment of each function needs to say this. The tests should check several things. A menu row should read "SKLAD <--", and a row with a leading blank should lose that blank. A three-blank gap before {wyjscie} should still give one comma. The transkrypt expectations with leading blanks need updating to match.